`ravo-cli listen` cannot serve what it receives over HTTP. The monitor and `decode` are getting the read-only HTTP server, but `listen` accepts none of its options. I want `listen` to take the same `--http`, `--http-token-file`, `--http-cert` and `--http-key` options and serve the transmitters, readings, events and metrics of the live port while it runs.

Right now runListen registers the screen, registry, MQTT, Influx and history options and reads them into SessionOptions. It also sets messagesOnStdout, the stderr flags and recorder, but nothing about HTTP. The shared addHttpOptions and readHttpOptions helpers already do all the validation. That covers the address parse, the pairing of cert and key, and the token requirement for any address other than loopback. So I register the options beside the others and add readHttpOptions to the existing chain of checks, which means a bad value fails through the same fail(error) path. I don't repeat any of those checks here.

The server probably reports where its data comes from and whether it is live. Decode sets options.source to describe its capture and the monitor sets it to "ravo-monitor". For listen I set source to "port " plus the device and mark live as true. Listen already runs until it is stopped, so unlike decode it needs no sigwait step after the input ends. I should still check whether its existing signal handling lets the server threads shut down cleanly.

Tests should pin a few things down. `--http-cert` without `--http` must be rejected. A non-loopback address without a token must fail. With `--http` on port 0, listen should start serving.